On a fresh install with no settings, the tray program starts and shows only messages saying the settings are missing. It should offer to create them from the template at start-up. If the new settings contain no scale, it should go straight to configuration so the user can register one.

Right now `InitInstance` creates the tray icon with `OnCreate` and then calls `OnInitDialog`. With no settings present, that start-up only reports that they are missing, and the user has nothing to act on. I want to put the first-run offer between those two calls, using the settings paths, the config template directory and the message sink. It has to come after the icon exists so the question has a visible owner. It has to come before `OnInitDialog` so the normal start-up reads whatever the offer created. The headless path probably only needs a hint printed to stderr, because nobody is there to answer a question.

The question is modal, so the user might quit while it is open. If `m_exitRequested` is set by then, I return without initialising the dialog. After start-up, if the settings were newly created and the controller reports zero scales, I open `Command::Configuration`. I don't do this when the settings already existed, so existing users never see it. Tests should cover four cases: settings created with no scales opens configuration, settings created with a scale does not, an offer that is declined or not needed changes nothing, and quitting during the question skips `OnInitDialog`.